When several PDFs are merged, a link that names its destination can end up leading somewhere it never led in its own file. If a file's link names a destination that the file itself does not keep, or never defined, but another merged file happens to define that name, the link now jumps into the other file. The rule should be that a link leads where it led in its file, or nowhere. The test fixtures also need a way to build inputs whose links name destinations that do not exist, so this can be checked in merged outputs.

The fixture header declares `makeLinkedPages`, which writes four pages whose links reach their targets in every form a destination can take. Six forms are listed, and the first four links of each page name their destination, either as a PDF name in the old catalog `/Dests` or as a string in the `/Names /Dests` tree. The header also declares `expectedTargets`, which predicts for each output page where its links lead, along with reading-back helpers such as `linkTargets`, `destinationTreeSorted` and `destinationTreeSize`. Every fixture names its destinations exactly as its links use them. So no current test can catch a link whose name its own file lacks being caught by a name that another file supplies.

I am adding a `Names` choice to `makeLinkedPages`, defaulting to `AsLinked` so existing callers behave as before. With `Others`, the same destinations are written under different names ("own 1" in the tree, /Own1 in the old dictionary). The file still has destinations and a tree, but the first four links of each page no longer find anything. This is better than simply omitting the names, because the name tree and the dictionary are still present and the merge still has to walk them. `expectedTargets` takes a set of copies that were built this way, and for those copies it predicts that the links by name lead nowhere. The other links still lead to the copy's next page. The default is an empty set.

The reading-back code, `linkTargets` and `destinationTreeSize`, is moving into `support/link_targets.h`. I include that header here so tests that use this one keep compiling. A test should merge a file built with `Others` together with one built `AsLinked`, which defines "page n". It should then pin down that the first file's named links lead nowhere while its explicit links still work. It should also cover the same file imported twice, once in each mode.